UTF-8 handling across the printing stack is inconsistent. The journal code carries its own hand-written JSON string escaper and UTF-8 validator. The CUPS backend and the prtctl tool each have their own UTF-8 to UTF-16 loop. These loops do not agree on what counts as malformed input, for example overlong forms or surrogates. The same job title or log text can therefore come out differently depending on the path it takes. I want one shared definition of well-formed UTF-8 for the whole stack, and the journal's JSON output built by a proper JSON library. Only the helpers that really belong to the journal should stay there.

Right now `json_object` builds its output by hand through `append_json_string`. That helper backslash-escapes quotes and backslashes, and writes every byte below 0x20, plus 0x7F, as a `\uXXXX` escape. It copies well-formed sequences as judged by `utf8_length`, and replaces each byte that starts no valid sequence with U+FFFD. `utf8_length` is declared in the journal header and is also used by the monitor's `printable_utf8`. The two `utf16` converters are separate loops. The backend's loop never rejects overlong forms or surrogates, and the tool's loop does not even cap values at U+10FFFF. So the same bytes are judged three different ways.

My plan is to move the UTF-8 check into the platform charset module next to `Iconv`, and let the C library's decoder decide what is well formed. A fourth hand-written state machine would only add one more rule set to keep in line. The two converters then become thin calls that pass in their replacement character, `?` for the backend and U+FFFD for the tool. `printable_utf8` switches to the platform function, and the journal header drops its declaration. For the JSON side I want to use nlohmann's `ordered_json` rather than keep a bespoke escaper. It keeps insertion order, so "time" still leads. Dumping with `ensure_ascii` false leaves valid non-ASCII as raw UTF-8, and the `replace` error handler turns invalid bytes into U+FFFD. That makes the journal's own `utf8_length` and `append_json_string` unnecessary.

The output will not be byte-identical to before, and I need to check where it shifts. The library probably uses short escapes like `\n` and `\t` for common controls and probably leaves 0x7F unescaped. I also expect it to decide for itself how many U+FFFD a truncated multibyte sequence yields, which may differ from the old one-per-byte rule. Keys change as well. Assigning through `j[key]` means a repeated key keeps its first position but takes the last value, where the old code emitted duplicates. A field literally named "time" would now overwrite the timestamp. On the platform side, `utf8_length` opens a fresh `Iconv` on every call. That costs more in the monitor's per-character loop, which I should keep an eye on.

Tests should pin down several things. Plain fields must round-trip in order with "time" first, and an empty time must leave the key out. Quotes, backslashes and control characters must come out as valid JSON. A stray continuation byte, an overlong C0 80, an encoded surrogate and a cut four-byte sequence must each produce U+FFFD in the JSON, and in the converter they must produce the chosen replacement character. A supplementary-plane character must become a surrogate pair. `printable_utf8` must still reject C1 controls.